When a device floods the link with unsolicited lines, the GUI thread gets stuck. The transport raises one notice per received line. Each notice drains the whole receive queue and reports every line at once, so the event loop can be held for long stretches and the window stops responding. What I want is for received lines to be reported in order, in short slices that leave room for other events. Lines the GUI cannot yet handle should stay in the transport's bounded queue, where the reply to the command in flight is kept. They should not pile up unbounded on the GUI side.

Today `takeReceivedLines` try-locks `recvLock` and moves every entry out of `recvQueue` with `takeAllEntries`. It then walks them in one go. For each line it checks `generation`, offers the line to `follower->takeLine`, and emits `SGL_LineReceived` if the follower did not take it. The transport raises `announceReceivedLine` once per completed line. A burst of a thousand lines therefore queues a thousand notices. The first notice reports them all in a single turn of the event loop, and the rest mostly find an empty queue. Nothing bounds how long one turn takes, and once the lines are pulled out of the transport's queue, its bound no longer protects anything.

I'll split the work in two. First, the transport announces at most one notice while one is still unseen. It does this through a `lineNoticePending` flag on the channel, which `takeReceivedLines` clears before it takes anything, so a line appended afterwards brings its own notice. Second, delivery runs against a time budget, `DeliveryTurnNs` of 10 ms, and keeps a small local deque, `receivedLines`. The deque is refilled from the transport only once it is empty. That way the backlog waits in the bounded transport queue, which knows which line is the reply to keep. A plain count limit per turn would be simpler, but it ignores how slow the handlers are. Keeping everything in a local deque would defeat the transport's bound.

When the budget runs out, I post a continuation with `QMetaObject::invokeMethod` on `relay`, queued, and set `deliveryPosted`. Other events waiting in the loop then get their turn first. A notice that arrives while a continuation is pending only clears the flag and leaves the work to the continuation. `closeLink` and `renewRelay` already drop posted meta-calls on the relay, which silently discards the continuation. Both must therefore clear `receivedLines` and reset `deliveryPosted`, or delivery would stall forever on the next link. A handler of `SGL_LineReceived` may close the link. In that case the generation check returns right after the emit, because the deque has been cleared and a refill could pick up lines that belong to a new connection. If the budget expires exactly when nothing is left, I still post a continuation. It simply finds no lines, which is harmless.

The transport side changes alongside this. `linesToAnnounce` becomes a bool. `receiveAvailable` announces once, gated on `lineNoticePending.exchange(true)`. `completeLine` enqueues with a flag saying whether the line released the command in flight, so the bounded queue can drop the oldest unsolicited lines but never that reply. The comment on `SGL_UpdateRecvData_TcpClient` should say that it now covers several lines.

The test should flood the peer with twice `MaxQueuedLines` lines, with the expected reply in the middle. It should wait, without spinning this thread's events, until the last line sits in `recvQueue`, and only then let delivery run. It should then check that exactly `MaxQueuedLines` lines arrive, that the kept reply comes first followed by `status(MaxQueuedLines + 1)`, and that the last line is the newest status.